The optimizer has no idea what size each parameter is in the units of the data. Because of that, a model whose variables are measured on very small or very large scales is judged against fixed absolute thresholds, for example when deciding whether an estimate has settled. Each parameter should carry its data-unit size alongside its value, bounds and scale, with 0 meaning the size is unknown.

Today cosop31 takes five double arrays of length n from the run pool, in a single block. They are x, lower, upper, scale and row, and every entry starts as the host missing value. The names get a separate allocation. The size passed to xmemmsg on failure adds up both allocations. Nothing in that block can hold a per-parameter unit. Elsewhere the start-value code is starting to compute one: parameter_units writes the geometric mean of each parameter's element units through nlp->param.unit and returns early when that pointer is null. The rank check also reads units through parmUnits, though where that pointer comes from still needs a look. This function has to supply the storage.

The simplest route is to grow the existing block from five arrays to six and point arrays->unit at d + 5n. A separate allocation would need its own failure path. The byte count reported to xmemmsg must grow the same way, to six n doubles. The new slice must not start as missing. Its meaning is "0 = unknown", and parameter_units is probably not guaranteed to fill every entry, so I zero it while the first five n entries keep their missing fill. I also need to check that ParameterArrays and the nlp param struct gain a unit member. With n equal to 0 the loops do nothing, as before. A test should check that unit is wired into both structs, starts at zero, is adjacent to row, and that the memory message reports the six-array total.